The plot's value label, which shows each visible curve's newest value, sits at the spot on the canvas where the newest data is drawn. Curves run right underneath it, so text in one curve's colour can sit on top of another curve's line and become hard to read, depending on look and theme. The label should stay readable whatever is drawn beneath it, in every look and theme. A contrast test should cover it alongside the existing colour-readability checks, so that a regression fails automatically.

Right now rebuildValueLabel builds a QwtText with a bold 12-point font and attaches it. The text is either the canvas text colour, when there is one curve, or each curve's own pen colour. That was picked to read well on the canvas. But the label has no background, and the newest samples land right under it. So one curve's ink can end up on another curve's stroke, and nothing guarantees contrast for that pairing.

I'll give the label an opaque box in PlotColors::canvas of the widget palette, with a thin border in PlotColors::canvasText and no border radius. That way the text always sits on the canvas colour, which the ink colours were already chosen to suit, and the curves passing beneath stop mattering. The alternative would be to require every curve colour to contrast with every other curve colour. That puts far more constraints on the palette and gets harder with each added curve. The comment on buildValueLabelText should say the box repeats the canvas under the text.

The test goes through every PlotWidget in the plot view for each look and theme and calls rebuildValueLabel. The inks it collects are the canvas text colour plus every curve's pen colour. If the label's background brush is solid and fully opaque, the only backdrop is that box colour. Otherwise the backdrops are the canvas and every curve colour, so the test still judges the worst case if the box is ever dropped or made translucent. Each ink-on-backdrop pair must pass ColorContrast::kText. The test needs public access to rebuildValueLabel and valueLabel, which probably still needs a look in the header.